Key names come out only for F4, F5 and F9 among the function keys. Any other function key gets no name at all, so it can't be shown or bound by name. Every function key from F1 through F10 should get its usual name ("F1" … "F10").

KeyName maps scan codes to readable names with one switch. Right now the switch has cases for some letters, space, the arrows, and just kScanF4, kScanF5 and kScanF9. The default case returns nullptr. So F1–F3, F6–F8 and F10 come back with no name. I could add a kScan constant and a case for each missing key. But F1 to F10 use consecutive scan codes starting at 59. A small table of the ten names, picked by scan minus 59, is shorter and covers them all the same way. The three single cases can go, because the table gives those keys the same "F4", "F5" and "F9" strings.

The default case now just breaks, and the range check runs after the switch. That check is inclusive from 59 to 68, so F10 maps to index 9 and stays in bounds. Codes outside that range and not handled by the switch still return nullptr. The kScanF4/F5/F9 constants may still be used elsewhere; that needs a look before anyone drops them. A test should check that codes 59 through 68 give "F1" through "F10" in order. It should check that 58 and 69 still give nullptr, unless the switch already names them. And it should check that the arrows and letters keep their names.